The season form's game columns are two places narrower than the "WEEK n" headings above them. Each matchup takes 14 places while a week's heading takes 16, so by the sixth week of a block the games sit well to the left of their week. Every week's games should line up under their own heading, with room for three-letter team abbreviations.

Separately, the Monday-night score fields of the last block should follow one rule on paper and in both the text and HTML files. In a 17- or 18-week season there is one under each week. In any other season there are none.

The headings in a block repeat every 16 places: "  WEEK  1" followed by spaces until the next "  WEEK  2". The matchup cells repeat every 14, as in "T03 @ T04" padded to 14. So the offset grows by two places per column, and by week six the games sit ten places left of their heading. The fix is to give each abbreviation four places, followed by " @ ", the second team and padding, so that each cell is 16 wide like the heading. "T03  @ T04      " keeps week n's game starting exactly where its heading does. I prefer this to shrinking the headings to 14, because the heading text and the wider abbreviation slot both need the room. I still need to check the form's other cell rows against that width. The "Score: ____" row is spaced five places apart, so it probably needs no change, but I'll confirm.

The existing long-season test then needs its expected strings updated. Block 1's first row is compared on its first 32 characters plus the empty row 18. In the 8-week case, block 2's heading is followed by "T02  @ T01      T01  @ T02      ". I'll add a comment saying why the cells are four-letter wide, so nobody narrows them again.

The Monday-night fields in block 3 deserve their own test. The rule is that blocks 1 and 2 always carry six fields. Block 3 carries one per week only when the season runs 17 or 18 weeks, and none otherwise. The existing 14-week case already says block 3 gets neither fields nor an empty line. A 16-week season is the interesting edge: block 3 has four weeks of games, yet no Monday-night fields.

The new test should run 18, 17 and 16 weeks against the sample league and schedule. It should expect 18, 17 and 12 fields. On paper it counts "MNF _______" across the one printed document. For both WriteSeasonFormText and WriteSeasonFormHtml it counts "Score: ____" in the written file split on CRLF. Checking all three outputs in one loop pins down that the printer and the two file writers agree, rather than trusting that they share code. SCOPED_TRACE on the week count will say which season failed.